Ceiling-mounted fixtures such as point lamps whose elevation equals their storey's height are built standing on that elevation, so their 3D bodies end up above the ceiling. When a fixture sits at the storey height, its solids should hang down with their top at that height, lifted by the storey's base when floors are stacked. Fixtures at any other height should be unchanged.

Right now MakeShapeSolids places every twin through ShapePlacement, which moves the shape's base to the elevation from GetPointGjSpecial. A lamp marked at the ceiling, meaning its elevation equals g_floorHeight, therefore rises above the ceiling. I'd rather not touch ShapePlacement. It works per shape and includes the tilt, while hanging depends on the combined extents of everything produced. That includes the flat outline, which must move together with the body. So after placement succeeds, I take the union of all the twins' geometric extents and move them all by one translation so the top reaches e + g_floorBaseElev.

The rule should only apply when g_floorHeight > 0 and the elevation is within 0.5 of it. Empty output, an unknown storey height and an empty union all return without changes. The test needs to pin down several cases: a lamp at the storey height, the same lamp on a raised storey base, a lamp below the ceiling, an unknown height, and a height that only matches some other floor. It should check both the body's bounds and the outline's bottom. Lamps drawn as block figures probably need the same treatment in MakePointBlock3d, so that path still needs a look.